The sources do not follow one formatting style. Some long declarations and calls are wrapped at a narrower width while neighbouring code runs well past it. Brace-less if/else pairs are sometimes packed onto single lines. A few include and using lists are out of alphabetical order. This makes diffs noisy whenever someone touches a line, and reviewers end up arguing over layout. The wanted outcome is for the whole tree, production code and tests alike, to match the project's formatter output at its configured column limit. Behaviour must not change at all.

In the registry hive file, several constructs are wrapped at a narrower width than the rest of the file uses. The kRoots array is one, the damageReason_ ternary in RegistryHive::load is another, and the RegistryHive::setString signature is a third. The comment branch in parseHive puts its if and its else each on one line, with no braces. Other files repeat the pattern. The setString declaration in the registry interface, its override in the hive class and the fake registry in the tests are all split across two lines. The write call in SettingsStore::write is split too. Meanwhile some test lines run past the limit, such as runGame's default env argument and kProgramValveRc. The cause is plain: much of the code does not match the formatter's output.

I'll apply the formatter mechanically rather than hand-tune individual spots. Hand edits would drift again, while formatter output can be reproduced and checked. That means I accept its choices even where they look slightly worse. One example is the aligned column packing of kPassOptions. Another is breaking the readable one-line if/else into four lines. The other option is to bless the packed style in the config, but that would still leave the rest inconsistent. The include reorder in the fake registry header and the using reorder in the hive test are safe because those names don't depend on declaration order.

Nothing semantic should change. The strings stay byte-identical, the strings only reflow, and the ternaries and conditions keep their exact operands. The interface signature and both overrides move together, so the overrides still match. The check here is simply that the build and the existing test suite pass unchanged, since no new tests are needed for a pure layout change. A formatter dry run afterwards should report nothing left to change.